Two test files each carry their own private copy of the same signed-volume helper. It sums each face's fan of triangles into the volume a closed mesh encloses, and the sign shows whether the faces wind outward. The copies are word-for-word the same apart from their comments, so a fix to one can quietly miss the other. The helper should live once in the shared test utilities. The level-of-detail and extrude tests should use that shared version, and what they check should not change.

Right now the level-of-detail test file has a file-local SignedVolume(const CMesh&). It walks every face, splits it into a fan from corner 0, and sums Dot(p0, Cross(pk, pk+1)) / 6 in double before returning a float. The extrude test file has the same function, and only its comment differs: one calls the sign "that of the winding", the other "positive when their normals point out of it". There is no bug here. The cost is the duplication, and the risk that the two comments or bodies drift apart, which is the thing a volume check meant to catch winding errors can least afford.

I'll move one definition into the shared header that already holds helpers like DistinctPositions and AddMesh. It becomes an inline function, so several test translation units can include it without ODR trouble. Since it now sits outside the local using-directive, I'll qualify Dot and Cross with orv::. Its comment should say plainly that the mesh is closed and that a turned winding makes the value negative. I'll keep the body exactly as it is, including the double accumulator and the corner-0 fan, so the tolerances both tests rely on stay correct.

The sphere test includes test_util.h but not the header that will hold the helper, which is probably scene_builder.h, so it needs that include. The call sites change to orvtest::SignedVolume, assuming that is the header's namespace. I still need to check that no other test defines its own SignedVolume that would clash or shadow the shared one. No new test is needed. The existing checks already pin the helper down: the extrude test's exact 1.0 and 1 − 0.5·0.5·0.1 volumes, and the sphere test's 25% band around the full mesh's volume.